The screenshot tour captures the oscilloscope with its math channels overlaid in one plot, but nothing shows the lanes view, where each channel gets its own strip. The documentation needs an image of that view too, generated with the others.

Right now showMathChannels sets up the five channels, clicks start, pauses and saves "osciloscope-math.png", and that is the end of the oscilloscope part of the tour. I want one more capture of the same state with each channel in its own lane. Lanes split the available height, so I grow the window to one and a half times its height first, otherwise each strip comes out too thin to read. I'm reusing the running capture instead of setting everything up again, because the point is to show the same five channels differently.

I toggle lanes with the Ctrl+L shortcut through pressShortcut, as the user would. If the shortcut isn't handled, I add a failure to m_failures and return, matching how the tour reports other missing pieces. After saving "osciloscope-lanes.png" I press Ctrl+L again to turn lanes back off. The window keeps its larger size, which probably matters little since it is the last step for this dialog, but I should check that.